The least-squares measure of the near talker's gain, overall and per 100 ms frame during double talk, is written privately inside one double-talk test harness. Other tools and tests cannot reuse it, and it has no unit tests of its own. It should live in the shared echo-metrics library, with tests, so every caller measures near-end loss the same way.

Right now the harness has a local GainDb(out, nearEnd, from, to). It takes the projection of `out` onto `nearEnd`, no/nn, floors it at 1e-6 and converts it to dB. Measure then repeats the framing inline. It computes the mean frame energy over the double talk, skips frames more than 20 dB below that mean, and counts the share of frames whose gain falls below kDownDb. When no frame counts, it falls back to 1.0. The metrics library only has NearEndGainDb, which is a level ratio and counts echo and noise in `out` as near end. I am moving both pieces into the library next to LevelDbfs, as NearEndProjectedGainDb and NearEndFramesDown, and the harness will call them.

I want to tidy some edge cases while moving them. The local GainDb divides by nn with no guard, so the library version returns the floor (-120 dB) when nn is zero. It also clamps the loop to both span sizes. In NearEndFramesDown I clamp `to` to the near end's length and return NaN for a zero frame or an empty span. A frame with zero energy is skipped as well as a quiet one. The function returns NaN when no frame counts rather than picking a policy, so the harness maps NaN to 1.0 itself, and the header has to declare and document both functions. Tests should cover these cases:
- out equal to 0.5·nearEnd plus a component orthogonal to it reads exactly -6.02 dB, while the level ratio reads above 0.
- A negated near end reads -120 dB.
- A framed signal with a quiet final frame gives 4/9 and 5/9 at the two thresholds, and 0 for an identical output.
- A span shorter than one frame gives NaN, and so does an all-zero near end.